The filter boxes on the transactions, relations and month-totals pages are empty placeholders. Each one is a box of fixed size with a "FILTER" caption at its top left and an empty slot where the filter row should be. The " Wis" button is placed by hand inside it. The real filter rows now need to go in, and the box should fit the row it holds. The caption should sit centred on the top border, like a group-box title, and should be able to show the filter's on/off state without moving. Controls placed after the box should follow its real size.

Right now filterFrame takes a QRect from each page and builds a QFrame with a Box shape and a border stylesheet. It puts a bold title label at (6, 3) and creates a bare QWidget as the row, sized from the geometry. It places the clear button at a fixed offset from the right edge and returns frame, title, row and clear. The sizes 300, 420 and 560 are guesses. They cannot track the width of a real FilterPanel, and nothing below or beside the frame can know where it ends.

Each page will now create its own FilterPanel with its table and fields, so filterFrame should take that panel and a top-left point, and work out its size from the panel. I reparent the row into the frame and stack it under the title. It is centred vertically against the 64×22 clear button, which sits to its right after a gap. The frame's geometry then comes from the clear button's right edge and the content height plus margins. The row no longer belongs in the returned struct, because the caller already owns it. I prefer this to having the panel lay itself out or using a QGroupBox, because the pages place everything with absolute geometry and the Delphi-like member names (Label5, SRColorButton4) keep their roles.

For the caption I give the frame a margin-top of half the title height, so the border runs through the middle of the label. The label gets a white background to cover the line. The width is the tricky part. The label will switch between states later, so I first set it to kFilterOn, which is probably the longest text. I fix its width to that plus 8, centre its text, and only then switch it to kFilter. That way later text changes never shift it. I move it to the horizontal centre of the frame and raise it above the border.

The callers must change with it. The pages should pass points instead of rects, bind the panel and the clear button, and place Label16, Label17, DBNavigator3 and the select buttons relative to the frame's geometry. Headers should size themselves from the frame. A test should check that the frame's width follows the panel's width, that the title stays centred and does not change width when the state text changes, and that the clear button sits inside the frame.